The test harness that launches Tallowin copies only Tallowin.exe into its temporary folder. The packaged program also ships a companion library beside the executable, and without it the program cannot start at all. It also ships a help page. Launched from the test folder, the copy fails before any window appears. The harness should set up the same files the package puts beside Tallowin.exe, and it should clean all of them up afterwards.

Today the TallowinApp constructor creates m_strFolder and copies only WindowsPath(TALLOWIN_EXE) into it as Tallowin.exe. It then writes the settings file there. The destructor deletes Tallowin.exe, the settings file and the trace file, then removes the folder. Because companion.dll is not beside the copied executable, the process has no library to load. Tallowin-help.html is missing from the folder as well.

I'll keep one list of the program files: Tallowin.exe, companion.dll and Tallowin-help.html. The constructor copies from it and the destructor deletes from it, so the two can't drift apart. This is better than writing a second CopyFileA line by hand. For the source directory I take the built executable's path and cut it after the last backslash. That assumes WindowsPath always returns a path that contains a backslash, which I should probably confirm. The build also has to place companion.dll and the help file next to the built exe, which is worth checking in the build scripts. RemoveDirectoryA only succeeds on an empty folder, so every copied file must be deleted first. That is why the destructor loops over the same list before the settings and trace names. A test should show that the launched program reaches its main window within kMainWindowWaitMs. It should also show that the folder is gone after destruction.